When memory runs out inside one of the queue, reference or descriptor-clearing operations that a compiled program calls, the allocation failure escapes into the program's own code instead of becoming a run-time error. Running out of memory should be reported like any other run-time error (error 536), once per failing call. The operation should then return its usual "failed" value (a null handle, a null buffer, a zero count, 1 for a comparison) so the program can carry on. Other entry points, such as windows, events and messages, are getting the same treatment, and these operations should match.

Each entry point in this file except ErrorCode and LiveReferenceCount passes the result of a Queue or References method, or of ClearDescribed, through Ctx().Reported. If the result holds a RuntimeError, Reported records it and the caller gets a fallback value: kNullHandle for NewQueue and MakeReference, nullptr for QueueBuffer, 0 for RecordCount, 1 for CompareValue. That covers errors the queue code reports itself. It does not cover std::bad_alloc thrown from deep inside, for example while growing a record store, copying a descriptor or making a reference slot. That exception propagates straight out of the runtime function into the program's code. It is never turned into an error report, and the program probably ends abruptly.

Context now has a Guarded template, plus a free Guarded that forwards to Context::Current(). It runs an operation, catches std::bad_alloc, calls errors_.ReportExhausted(), and then returns a Result built from the fallback arguments, or a default-constructed one if none are given. I'll wrap each body here in Guarded with a lambda that captures by reference and returns the existing Reported call unchanged. Normal behaviour stays exactly as it is. Only the exhaustion path is new.

I'm not catching bad_alloc inside the Queue and References classes themselves, because allocation can fail anywhere under an operation and a single wrapper at the entry point covers all of it. RunProgram now also runs main_routine under context.Guarded, but that alone isn't enough. It would unwind the whole program on the first failure. Guarding each operation lets only that one call fail and return its fallback, which is what the error-reporting model here expects.

The fallbacks must agree with the ones Reported already uses. NewQueue and MakeReference pass kNullHandle to Guarded as well, and CompareValue passes 1, because a default-constructed int would be 0 and would wrongly read as "equal". QueueBuffer and RecordCount can rely on the default, since a value-initialised void* is nullptr and a value-initialised int32 is 0, and those match their Reported fallbacks. The void operations only need the report. The lambdas return the void result of Reported, which is legal, and Guarded's `if constexpr` skips building a result in that case. ErrorCode and LiveReferenceCount just read state and probably never allocate, so I'm leaving them unguarded. That is worth confirming.

Some other things need the same treatment or a check. The message-box, event and control entry points are being wrapped the same way. Error presentation moves into PresentErrorsInMessageBox. It is worth checking that ReportExhausted does not itself allocate in a way that can throw again while memory is short, since the guard is only as sound as the report it makes.

A test should inject an allocation failure during each kind of call. NewQueue should then return kNullHandle and CompareValue should return 1. QueueBuffer should return nullptr and RecordCount should return 0. The void operations should return normally. Each failing call should produce exactly one error 536 report, not a second report from Reported and no escaping exception. After the injected failure is lifted, the program should be able to keep calling operations. When nothing fails, results should be unchanged.